When a clipping-enabled layout using scissor clipping is moved or resized directly, while its parent stays put, the clipped area does not reliably follow it. Content can keep showing at the old place or with the old size. The scissor region should always match the layout's current position and size, because any UI that animates or resizes a clipped panel depends on it.

The scissor path probably computes the clipping rectangle once and reuses it until something marks it dirty. That flag seems to be raised mostly when an ancestor's transform changes, so the layout's own setPosition or setContentSize may leave a stale rectangle in place. I need to check exactly where the cached rect is invalidated. Recomputing the rect every frame would be simpler, but it throws away the caching the code clearly intends. The better fix is to mark the clipping rect dirty whenever the layout's own position or content size changes, and let the existing recompute run on the next draw. I also want to confirm that nested clipping layouts still intersect their parents' rectangles after this change.

The test should isolate the case where only the layout changes. I'll put a layout with scissor clipping at (100,100), sized 100 by 50, and give it a green flood child much larger than itself, so whatever shows is decided by the clip alone. I step twice before the first check so warm-up frames cannot interfere. Then I move the layout to (300,100) and check three pixels: green at the new spot, clear at the old spot, and clear just above the new top edge at y 151. Next I grow the content size to 100 by 100 and check green at y 190 and clear at y 201. The pixels just past each edge make sure the clip really moved and resized with the layout, rather than simply being switched off.